The game GUI layer type cannot yet be created or loaded through the scene manager, because it is not among the registered types. Scenes that reference it fail to build. It should be usable like the other GUI types, in the main application and in the GUI scene setup.

RegisterTypes currently registers SceneManager, CustomGuiLayer, GUIWindow, GUIButton, GUIImage and the other GUI classes with the scene manager. The game layer class lives in the gui directory alongside them, but it is missing from that list. Anything that asks the manager for it by type, probably including scene loading, has nothing to build it from. The fix is to include its header and register it next to CustomGuiLayer, since it plays a similar role as a layer. I prefer this to creating the layer by hand somewhere, which would skip whatever the registry does.

The GuiScene fixture builds its own SceneManager and keeps a separate list of RegisterType calls. It needs the same registration, or the two drift apart. A test should build a scene containing the layer through the manager and check that it resolves to the right type. I still need to look at whether registration order matters for anything.